When a project view is created, its pages are measured before they sit in the main window. They miss the window's style and scale, so sizes and fonts can come out wrong. Each view should be in the window before any of its measuring happens, including when a project is reopened.

Today TForm1::ShowView adds view_->Root() to the window only after the ProjectView constructor has finished. By then MakeParts and the rest of the construction have already measured the pages while they were detached, with no style or scale from the window. Removal is split the same way, across ShowView and OpenProject. I am moving both ends into ProjectView itself. The constructor adds PageControl1 to owner_ once the pages are appended and before MakeParts runs. The destructor calls owner_.remove(). TForm1 then only holds the view.

The window takes one child, and the destructor removes whatever child the window has. So the old view must go before the new one is built. OpenProject already resets view_ first. If ShowView were ever to move a new view over a live one, the new one's add would clash, and the old one's remove would leave the window with no page at all. That path probably does not occur, since OpenProject clears view_ first and the first call likely has none, but I should check the callers. Root() may then have no users left, which also needs a look. A test should open a project twice and confirm the window holds exactly the new view's page, measured at the window's scale.